The inlet capacity look-up gives its 17 results in l/s, and nothing can show how they were reached. A calculation report that lists each step needs more from it: which table file was used, with its size and SHA-256, which cross-fall index and table rows were read, the interpolation weight, and every result under a readable name and symbol. The file identity must be the one actually loaded, so that a file changed on disk after loading does not change what the report says. Without this, inlet capacities in the report cannot be checked against the data.

Today LookUp() picks the table through TableIndex(m_family, m_q), interpolates between the row k below m_s and the next row with weight w, divides by ten and fills m_results. It keeps nothing of that path, and LoadTables() only opens each file through CDataDirectory::Read, so the store does not remember which file each table came from. The other calculations are gaining a CSteps parameter that defaults to NoSteps(). I will follow that pattern and give LookUp a defaulted CSteps& so that existing callers do not change.

The stamp has to be taken at load time, per table, and only committed together with the store. That is why the load collects stamps in a scratch vector next to the scratch words, and moves the words into g_store and the stamps into g_stamps only after every table has passed the checks. Computing a hash during LookUp would describe whatever file is on disk now. A static Stamp(table) returns an empty DataFileUse for an out-of-range index. RowText formats a row's slope and its 17 words so the report can show the raw rows that were read. InletResultNameOf gives each of the 17 results its width or grating text and a symbol such as "R_030" or "II_070". Recording sits behind steps.Recording(), so an ordinary look-up pays nothing for it.

The tests should check that the steps start with i_q, k and w, that 17 named results follow whose values equal m_results, and that exactly one file entry carries the right name, byte count, hash and two rows. At s = 8.0 there is no next row, so the last row is taken as it stands with weight 0 and only one row is attached. Rewriting a file after the load must leave its stamp unchanged.